The panel and the monitor screen each format register readings with their own copy of the same decimal-code rules, so the two can drift apart. Both should share one formatter. It should also give correct text for every int, including the most negative one, which the monitor's copy cannot negate today.

Right now the panel's Painter, the engine-with-editor tests and this UI test's sv helper call velkor::params::FormatReading from params/format_reading.h. The monitor screen has its own velkor::monitor::FormatReading in monitor/slot_display.h. The two have largely overlapping test cases, so they are duplicated logic. The monitor copy holds the magnitude in an int and negates a negative value directly. For std::numeric_limits<int>::min() that negation overflows. I am keeping the monitor version as the single formatter, because it is already the one the monitor uses. The params header then probably goes away, and every caller switches to monitor::FormatReading and includes slot_display.h. In this file that means changing the include and the sv helper.

To fix the overflow, I hold the magnitude as long long and negate that value instead of negating the int. The value ^ 0xFFFF path for words above 0x7FFF keeps working. comm::digitsOfWidth takes an int, so I narrow only the remainder, which is below 1000. The rounding for code 255 becomes a single expression. The params test cases that the monitor test lacks move over to it: 1234 with code 2, 0xFFF1 with code 255, and -50 with code 1. I also add a case pinning the minimum int with code 0 to "- 2147483648".